When the program runs from an installed location like /usr/bin, usually as root, it sees that folder as writable. It then puts the imgs folder among the system's programs. Pictures should go to the user's pictures folder in that case. They should stay in the program's own folder only when that folder is a private, writable place.

Right now ChooseBaseFolder returns runDirectory whenever runDirectoryWritable is true, and only otherwise falls back to UserPicturesFolder(env). A program installed under /usr is normally not writable, so the fallback works. Running it as root breaks that, because root can write there, and the downloads end up under /usr/bin/imgs. The fix I want is a path check: if runDirectory is /usr, /bin or /sbin, or any folder below them, I treat it like an unwritable folder. The check compares the whole path component, so /usr/local/bin counts but /usrdata or /binaries do not. It stays a pure string test inside ChooseBaseFolder, which keeps it testable without touching the file system.

The header comments need to describe the new rule. The Windows DefaultBaseFolder should get the matching treatment for Program Files. There the roots come from the known folders, and the comparison should be case-insensitive because the Windows file system ignores case. Tests should pin down three things. First, /usr, /usr/bin and /sbin fall back to pictures even when writable. Second, /usrx and /home/u/app keep runDirectory. Third, an unwritable folder still falls back as before.